On the running machine, both the netdev and netclass collectors ask the kernel for the interfaces' state, and each scrape does this separately. Netclass also reads about twenty-two sysfs files per device. The kernel should be asked once per scrape, with the same answer shared by both collectors, so scrapes cost fewer system calls on hosts with many interfaces.

Today `linkStats` in netdev does two jobs. When `files.host.netlink` is set it calls `dumpLinkStats` directly. Otherwise it builds the counters from the tree's /proc/net/dev and sysfs. Netclass is going to take most of its per-device values from the same rtnetlink dump. So the dump should live in `ScrapeFiles` as a lazily filled, read-once cache (`linkDump`), the way `mountTable` already works, and netdev should read from that cache instead of dumping on its own. I am renaming the tree path to `treeLinkStats`, since it now covers only a host given as a tree.

The cache hands out a pointer to a vector it owns, while the tree path returns an optional by value. At the call site I keep a local optional for the tree result and one `const std::vector<LinkStats>*` that points at either source. A null pointer still means the scrape fails, as it did before. A test should pin down that the dump agrees with sysfs field by field for every device, and that netdev's output stays the same for both the live path and the tree path.